The front-end tests are more verbose than they need to be. Conditional checks inside loops are written as full if-blocks around a single expectation. Small probe tables declare a named struct type that is used only once. Single-statement branches carry braces. The title-fade test, the hover test and the green-item helper all have this padding, so they are harder to scan than the behaviour they check. I want these tests written more compactly, in line with the other front-end test files being tidied the same way. What each test asserts should stay exactly as it is.

The helper `greenItems` walks the four `ITEMS`. For each one it checks whether the item's text reads back in green. If so, it appends the item's number; otherwise it expects the plain text. Both branches are single statements wrapped in braces, so I can drop the braces and leave the logic as it is. In the title-fade test, each pass has two if-blocks that each guard one expectation. One requires the bare pixel to differ from `titleBackgroundColour()` while `pass < 32`. The other requires hashed menu text at pass 16.

I can fold each guard into the assertion as an implication: `pass == 32 || pixel != background` and `pass != 16 || text == "#############"`. The first one needs care. The original condition is `pass < 32`, and `pass == 32` is only its complement if the loop never goes past 32. The test name says 32 passes, so that is probably true, but I should confirm the loop bounds before relying on it. The trade-off is that `EXPECT_TRUE` reports less than `EXPECT_NE`/`EXPECT_EQ` did, because it won't print both values. The pass-16 check keeps its streamed message, but the first check loses the actual pixel value on failure. That is acceptable for tidier code, and the intro-fade tests elsewhere use the same style.

In the hover test, the `Probe` struct exists only to type the `probes` array. An anonymous const struct declared inline with the array, with `x, y` on one line, removes the extra name. The loop then has to use `const auto&`, since the type no longer has a name. The probe coordinates and the expected green strings must not change. The point of the tests is unchanged: hover colours the item under the mouse green up to its zone edges, and the title fades in over 32 passes while ignoring clicks and Escape. After the edit, all of these tests should still pass with identical coverage.